Themes have no way to show a live capture of a screen region on the panel. The capture panel needs the standard widget factory to create a screen capture widget, the same way it already creates image, date, time and weekday widgets, so scenes can hold and load one.

Today DispStandardWidgetFactory builds each kind of display widget through its own make method: makeImageWidget, makeTimeWidget, makeWeekdayWidget and the rest. Each one constructs the widget with a null parent and the given suffix, then returns a DispMadeWidget that carries the same pointer twice. The factory interface is now gaining a makeScreenCaptureWidget that the standard factory must override, and the capture panel probably goes through the installed factory to get its widget. I mirror makeImageWidget exactly: construct a DispScreenCaptureWidget(nullptr, suffix), return {widget, widget}, and include its header. I don't special-case anything here. Attaching the widget to the scene and wiring up its grabber belong to the panel and the widget, not to the factory.

The header declaration with override sits beside this. I still need to check that the base factory interface declares the method and that DispScreenCaptureWidget has the (parent, suffix) constructor. The capture box test installs the standard factory in initTestCase. It checks that the panel's captureWidget() exists after attachScene and has the expected object name, z-value and hidden state. Those checks exercise this path indirectly.